Two benchmarks, BM_PowerAmpSamplePath and BM_PowerAmpGroupLu, each repeat the same block of code that switches to the instruction-set path named by the benchmark's second argument. That argument is 0 for the baseline path and 1 for AVX2. On a CPU without AVX2 the block restores the previous choice and skips the run with an error. Keeping two copies invites drift, and any further per-path benchmark would need a third copy. The wanted outcome is one shared way of choosing the path, with the same behaviour as today.

Right now both benchmarks open the same way. They save dk::isa(), force avx2 or base according to st.range(1), and check whether the force took effect. If AVX2 was asked for but dk::isa() is still not avx2, they restore the saved value, call SkipWithError("this CPU has no AVX2") and return. Later in each benchmark the saved value is put back. The two copies are identical, so I want to factor them into one small helper in the same file.

The helper takes the State and a reference to the caller's saved Isa. It fills in saved, forces the path, and returns false after the restore and skip when AVX2 is missing. The caller returns straight away on false. Restoring at the end of the run stays the caller's job, because the run itself happens in the caller. The comment on the helper should say that. I considered an RAII guard that restores in its destructor, but that would also move the existing restores at the end of each benchmark. A plain function keeps the change mechanical and leaves the existing control flow alone. Because saved is assigned inside the helper before anything else, the caller can declare it without an initialiser, and on the skip path the value is already restored.

The skip behaviour must not change. On a machine without AVX2, the path-1 runs should still be reported as skipped with the same message, and the ISA should be left as it was found. BM_PowerAmpGroupLu still reads dk::isa() afterwards to set wide, so that depends on the helper having forced the path. Running the benchmarks with both arguments on an AVX2 machine, and ideally on a baseline-only one, should show identical results before and after.